The HTTP server gives operators nothing to watch it by. There is no count of open connections for a metrics gauge. A response also cannot carry, for the request log, who it was for or the database's message on a database failure, and none of that should reach the client.

Today HttpResponse holds only the status, content type, body and headers, and the connection bookkeeping lives inside HttpServer::Loop, which runs on the connection thread. The new Metrics is built around a callable that returns the open connection count. The routes need a place to put the acting person and the database failure message so the request log can record them after the answer. I add an atomic counter, open_, to HttpServer and expose openConnections() so other threads can read it with a plain load. Otherwise a metrics scrape would have to reach into the connections map and race the loop. The loop sets it to connections.size() when it accepts and when it closes, rather than incrementing and decrementing. That keeps it equal to the map even if a path is missed.

For the log, I add person and databaseMessage to HttpResponse and default them to empty, so existing brace initialisers such as HttpResponse{status, kJson, body, {}} still compile. The comment has to say these fields are never sent. The writer probably still needs a check that it ignores them. Tests should check that the count rises on accept and returns to zero after close. They should also check that a 503 answer carries the database message in the log but not on the wire.